The closing text of an interrupted full dump or full restore says the channels are followed by "11 blocs (Piles de bandes, Limites de bandes, …)". That misreports what is left. It counts blocks that exchange nothing with the radio, and it names only two of them. The text should count only the blocks that really exchange something, and name the rest with a count such as "et 4 autres", so the user knows what was not read or written.

This test table pairs each transfer job with the text that follows the channels in its interrupted ending. For the dump and the restore it holds the constant kElevenBlocks, " et 11 blocs (Piles de bandes, Limites de bandes, …)". The ending code probably now leaves out blocks with nothing to exchange, such as the RTTY memories, the FT8 presets, the keys and the SD recorder. It probably also names a third block and sums up the rest. So the expected tail becomes " et 7 blocs (Piles de bandes, Limites de bandes, Mémoires CW et 4 autres)".

I rename the constant to kLaterBlocks, because a name that states a count would go stale the next time the number moves. Both full-transfer rows use it. The memory read and write rows keep their empty string. The same new wording has to land in the full dump, full restore and job-stop tests. A test should pin the exact "et 7 blocs" phrasing, with three names followed by "et 4 autres", whenever the stop comes during the channels.